Two behaviours of the main window need fixing. On the result page, when no result map exists yet, the TAVIX maps control is left untouched instead of being disabled, and converting BMP to JPEG can probably still be offered with nothing to convert. Also, the Homepage command always opens the built-in product address and ignores the webAddress set under [application] in the settings file. It should open the configured address.

The control rules compute optional states, and an unset field means "leave as is". On the result page with no result map, ResultPage currently expects tavixMapsEnabled to stay unset. That leaves the maps control enabled from the previous page even though there is nothing to act on. I want the result-page rule to set it explicitly to false, so that only the page switch is on. It should still leave sizeText and jpegPanelVisible unset. The convert rule probably needs the same guard, so convertBmpToJpegEnabled on the result page should also depend on resultMapExists. ConvertAndShowMaps then has to set resultMapExists to true before it checks that rule 2 alone decides between BMP and JPEG. Otherwise the new guard would mask the rule under test.

For the Homepage action, TfTavixMain opens kProductWebAddress directly. The settings reader should supply the address instead, probably falling back to the built-in one when the key is missing. Its exact handling still needs a look. HomepageFailureSaysError should write a settings file whose webAddress differs from the default. It should then assert that this URL reaches OpenUrl and that a failed open still reports "error: Error!". The translation table gains one pair, taking the count from 439 to 440, so that test's count moves too, and I should check where the new entry sits in the ordering.